Several tests finish by pumping the message loop for a fixed 50 milliseconds, hoping that anything the finished update check posted gets delivered before the assertions run. This wastes time on every run and is still a guess about timing. The tests should deliver exactly what is already queued for the message thread, then assert. That makes them fast and independent of wall-clock timing.

Right now, after `pumpMessagesUntil` sees `workers.running()` drop to zero, `runAutomaticCheck`-style helpers and `runManualCheck` call `pumpMessagesFor (50ms)`. So do `AutomaticCheckOfAGoneInstanceAsksNothing` and `StoppingTheWorkersEndsAStalledRequest`. The intent is to let anything the check handed to the message thread before it ended get delivered, so that `screen.boxes` and `server.requests()` reflect it. Once the workers have stopped, though, whatever they posted is already in the queue. Nothing new can arrive later, so waiting a fixed time adds nothing. It only costs 50ms per use and implies a timing dependency that isn't real. The right primitive is "dispatch what is pending now". I'll use a `dispatchPendingMessages()` helper for this. I still need to check whether it already exists in the shared test utilities or has to be written there.

Edge cases: the gone-instance test calls `check.calling ({})` on the test thread. Its posted question must still be dispatched, and only then can the test assert that no box appeared. Draining the queue covers that. In the stalled-request test, `workers.stop()` returns before anything is dispatched, and the empty-box assertion now rests on the drain, not on a delay. The right-click menu test elsewhere has the same pattern after `modalStateFinished`, so it should change the same way. The existing assertions stay as they are. They pin down that late messages are delivered and that nothing reaches gone objects.